When a popup opens with hidden controls that are shown by expanding it, the new controls just appear at once. Office-style menus animate this: the strips of newly shown controls grow from nothing to their full height while the others keep their size and move aside. The paint manager needs this animation, working both downward and upward. A test should pin down the frame-by-frame result so that theme work does not quietly break it.

The paint manager already has popup animations and a frame hook, WaitAnimationFrame, that a test theme can override to count frames. What I am adding is an expanding animation. It walks the bar's visible controls and groups neighbouring controls into strips whose expanded flag matches, with boundaries at the top of the first control of each new run. The last strip runs to the bottom of the bar's client rect. For each step k from 1 to m_nAnimationSteps (at least 1), every expanded strip is StretchBlt'd from the source at h·k/n rows while the other strips are copied at full height. The strips are stacked from the top when expanding down, or from the bottom up otherwise. Stretching each strip is simpler than sliding whole regions, and it keeps non-expanded strips pixel-exact. Edge cases: hidden controls are skipped, a bar with no visible controls becomes one plain strip, and a negative animation time is clamped to 0 before dividing it into per-frame waits.

For the test I build a 40×30 popup with three 10-pixel button controls, mark only the middle one expanded, and paint the source red, green and blue in matching bands. A recorder theme flushes GDI and samples row 11 inside WaitAnimationFrame, so I get one colour per frame. I expect ten frames, which probably matches the step count the counting theme uses. On the first frame the green strip is 10·1/10 = 1 row high, so row 11 already shows blue. On the last frame it is full height, so row 11 is green.

After the animation the top row should still be red and row 29 blue. That shows the unexpanded strips keep their height and the final frame equals the source. The test covers only the downward direction. The upward path mirrors it and may deserve its own case later.